When the intersector looks for meeting patch pairs between the same two split trees at the same tolerance, it walks both trees again every time, even when neither tree has grown since the last search and the answer must be the same. In workloads that repeat the same surface pair search, this repeated descent costs time for no new result. A repeated search should return the same pairs, in the same acceptance order, without walking the trees again. A search made only once should not pay extra memory for this, and any growth of either tree must force a fresh search.

Today, when both slots have split trees, CollectMeetingPairs builds a TreeSide for each and runs DescendPairs, then ranks the trees and sorts the pairs with SortByAcceptance. Nothing records what was found, so a second call with the same two trees and the same tol does the whole descent again. A tree's examined count changes only when it grows, so if both counts and the tolerance match, the same pairs come back. The waste lies in recomputing a result that is already determined.

I plan to give each SSI_SPLITTREE a small memo of its last search as the first side: the other tree, the tolerance, and both trees' examined counts taken after the search. The pairs are already sorted at the end, so a stored copy can be appended as it is and the early return can skip the descent, the ranking and the sort. Because the trees have not grown, their ranks should still be current, so skipping RankTree there is probably fine, though I want to confirm that nothing else clears ranked between calls. Tolerance is compared exactly. A cache keyed on a nearly equal tolerance could return pairs for the wrong search.

To identify the other tree I cannot rely on its address. A tree can be freed and a new one placed at the same address, and a stale memo would then match it. Each tree therefore gets a serial from a process-wide atomic counter when ESSI_SubdivideOnDemand creates it. I make it atomic because subdivisions may be built on more than one thread. Storing the memo on the tree, not in some global table, ties its lifetime to the tree. ESSI_FreeSubdivision must free it before releasing the tree's pool, and the header needs the forward declaration, the two new fields and the declaration of the free function. The allocation path has to start memo at null. I still need to check that the tree's record is zeroed there or set it explicitly.

I do not want every one-off search to copy its pairs. The first search therefore only records the search, with n set to -1. The pairs are copied only when a later search matches that record, and every call after that reads them back. If a different search arrives, the old memo is freed and replaced. Each tree keeps one memo, and it applies only when that tree is the first side. A swapped order misses the cache, which is acceptable. To copy the stored pairs I give QvArray an Append and pull its growth into a Grow that reserves at least the requested room. Add then uses Grow too, so both paths share the same growth policy.

There are some edge cases. The record is made from (*slotA)->tree and (*slotB)->tree after the search, because a slot whose tree failed to grow is freed and emptied, and then nothing should be noted. The counts in the record are taken after the descent, since the descent itself may grow the trees. A search that finds no pairs still stores a one-record allocation so that n of 0 reads as "kept". Allocation failure in the memo returns false, as other failures in this function do. The stored MeetingPair records hold patch pointers into the trees. Those stay valid only while the trees are unchanged, and the examined check guards exactly that.

Tests should cover several things. Repeated calls on unchanged trees must return identical pairs in identical order. Growing either tree must make the next call walk the trees again. A different tol or a different partner tree must also miss. A search made once must leave the memo with no pairs allocated. Freeing a subdivision must release its memo cleanly, which a memory checker can confirm.